The engine's message table has only two entries today: the missing-field message and the inactive-query message. The checks on imported data, the timing routines and the parsing of day types have no text to report with when they find a fault. Those checks cover circular node references, network and sequence errors, bad machine days of week, wrong datum parameters and invalid working intervals. The table needs numbered, readable texts for these faults so users can see what is wrong with their data.

Right now the TF_JobUnit constructor builds messages_ from just two pairs: "1m" maps to kMsgFieldMissing and "2m" to kMsgQueryInactive. Any code that asks the table for another key gets no useful text. That matters because the engine is about to report import and timing faults: circular node references, job-independent sequence errors, node start and end errors, operation time errors, machines with invalid or empty days of week, bad TimeToMaFromEnd and TimeToMaFromStart datum parameters, and day-type interval errors. I am putting the texts in the same initializer list. The keys keep the "Nm" scheme, and each text except 42m, 43m and 44m carries a three-digit code such as "(105)" so a user can quote it.

A few entries are fragments rather than full sentences. "42m" is "Machine id", while "43m" and "44m" each begin with a space. Callers probably join these around the machine id, so the leading spaces have to stay. I am also keeping the "Warning:" prefix on 127 and 128, since the checks that use them probably treat those two cases as non-fatal. I am leaving the existing two entries untouched. A test should look up a sample of the new keys, including the fragments, and check that each returns its exact text, and that "1m" and "2m" still resolve as before.